The preference grid tests open the preference window on the "REGLEMENT/POINTAGE" section by repeating the same several lines of setup in each test: construct, show from the opener, activate, wait for it to become active, then fetch the grid. This copy-paste makes the tests harder to maintain and lets them drift apart. The long-choice test also forces a 640×400 size first. Both tests should open the window the same way, at its own size, so the long-choice check proves the cell fits as users actually see it.

Each test builds a fresh `FrmPreference` from `context`, calls `Affiche` with `&opener` and the section path, activates it, asserts `QTest::qWaitForWindowActive`, and `dynamic_cast`s `gridView()` to `PreferenceGrid`. The only difference is that `TheValueCellShowsItsLongestChoiceWhole` calls `resize(640, 400)` beforehand. I want a single protected helper on the fixture that does all this, stores the window in the `window` QPointer as before, and returns the grid.

A gtest `ASSERT_*` can't go inside a helper that returns a value, because it expands to a bare return. So the helper reports failure by returning nullptr, both when the window never becomes active and when the cast fails. The tests already do `ASSERT_NE(nullptr, view)` right after, so that assertion now covers both cases. The cost is a less specific failure message when activation times out. I'll put that contract in a comment so readers know null means "window did not come".

I'll drop the explicit resize instead of adding a size parameter. Checking that the longest choice shows whole matters at the window's natural size, not at one picked for the test. I still need to check that the long-choice test passes at the default geometry. If it only passed because of 640×400, that would point to a real layout problem to fix, not hide. Other tests that open the same section can probably use the helper too; they still need a look.